On Windows, the staged tree treats names that differ only in case, such as "README" and "readme", as different entries, but the file system holds them as one. Staged renames and lookups can therefore miss each other or stage two entries for one file. Removing or renaming entries directly in the root can also fail while some other folder is current. The staged tree should match names the way the host system does, and root-level operations should succeed.

StagedTree builds its keys from the raw components. Enter appends components[i] to key and looks that key up in staged_, and KeyOf concatenates currentKey_ with the name as given. On NTFS, a path staged as "Docs/README" and a later walk that enters "docs/readme" produce different keys even though both name one entry, so the staged name on disk is not found. I want every key built from a folded name, using the per-platform helper that upper-cases per UTF-16 unit on Windows and returns the name unchanged on Linux. Only the key is folded. The onDisk vector still takes the staged value or the original components[i], so the real spelling is kept for the actual operations. Both key builders have to fold the same way, or Enter and KeyOf will disagree.

OpenFolderOf currently returns root for an empty entry.folder and leaves any previously opened folder open and current. Windows will not remove or rename a folder that is current, so before returning root it should close the opened folder and make root current. Tests should cover a staged name later reached with different case on Windows, and a root-level discard that runs after a nested folder was opened.